In the file search window, pressing Enter on a highlighted result does nothing; only a double click opens it in the viewer. Enter in the search fields other than the name field also fails to start a search. Keyboard users should be able to do both.

Right now ConnectControls wires ListBox1's itemDoubleClicked to ListBox1DblClick, so the keyboard cannot open a result. Only Edit2's returnPressed reaches Button2Click, even though Edit1, Edit3 and Edit5 are already looped over for textChanged. I could add a key-event filter on the list for Return, but QListWidget's itemActivated already fires on a double click and on Enter, depending on platform style. So I'll connect that signal to the same guarded handler and drop itemDoubleClicked. Keeping both would probably run the handler twice per double click. For the fields, I'll wire returnPressed for all four edits in a loop like the textChanged one. The existing guarded wrapper and Button2Click's "never a second search" behaviour still apply.

The test that fires itemDoubleClicked by hand must emit itemActivated now, or it would no longer reach the handler. It should still show the switch from picture to text viewer and the same viewer log. It may be worth a test that Enter in Edit1, Edit3 or Edit5 starts exactly one search.